Every job that writes an output (dub, cut, repair, streams, merge, join, split) repeats the same end-of-write sequence by hand: finish, sync, check that the inputs have not changed, honour a cancel, then commit. The copies have already drifted. Some check `Cancelled()` and some do not, and the fault codes differ. The finishing step should be shared so that every job ends a write the same way and cannot drift again. The status bar header also belongs with the job code rather than the writer code.

In `DubRun::Write` the result of `WriteAviOutput` passes through a chain of guarded assignments. First `file.Finish() && file.Sync()`, where a failure means WriteFailed. Then `input_.File().CheckSize()`, and a fault on the video input or on `sound_->Input()` means InputChanged. Then `sink_.Cancelled() || !sink_.BeginCommit()` means Cancelled. Last, `file.Commit()`, where a failure means WriteFailed. Cut, repair, streams, merge and join each carry a near copy. Repair, merge and join skip the `Cancelled()` check, and merge and join report InputShort rather than InputChanged.

I am pulling the sequence into one helper, `CommitOutput`, in `job/output_commit.h`. It takes the output file, the current result, the sink and a lambda that does the size check and reports whether any input faulted. It also takes an optional veto, which is cut's `mayCommit`, and an optional fault code for the callers that use InputShort. I use a callback rather than a list of inputs because the callers differ. Dub has two inputs, merge has two files and join only reads a `fault_` flag, so a closure covers all of them. Split gathers its wanted files into a list in place of its own loops, and both must still be synced before either is moved.

For dub, a test should check each outcome in order: a sync failure gives WriteFailed, an input fault gives InputChanged, a cancel gives Cancelled and a commit failure gives WriteFailed. In each of these cases the file is abandoned. The status bar include moves to `job/status_bar.h` in every caller.